The open panel that asks the user to choose a barcode data file always shows its prompt in English, even when the app runs in Spanish or another language. The prompt should appear in the user's language, like the other prompts and status messages being translated.

In findBarcodeDataFile, when no barcode data file is known, the code logs that it will prompt and then calls alertPrompt().chooseFile with the literal "Please Choose A BarCode DATA File..." and the working path. That title goes to the panel untranslated, so a Spanish user sees English. The console log lines stay in English on purpose, since they are for developers.

Other files route user-facing text through localizedText with a context name per source (for example "ScannerWorkflows" or "AlertPanel"). I will do the same here with the context "MatchTask" and keep the English text as the lookup key. That way the existing wording stays the fallback, and translators get a stable source string. It also means adding the LocalizedText.h include. The nullopt return path and the working path argument stay the same. A useful test installs Spanish translations, uses a recording AlertPrompt that captures the title passed to chooseFile, and checks that the title is the translated text. I should also check that the "MatchTask" context matches the entry in the translation catalog, and that the string is extracted into it.